The test that checks no bottom-panel text is cut in the reports form waits for the event loop to pick up each resize before it measures widget geometry. This leaves the check dependent on when events get delivered. Each new size should be laid out before the measurements, so the test measures the size it set.

Today the test resizes the form to each of 634×460, 900×600 and 1600×1000. It then calls QApplication::processEvents() and hopes the pending layout request has been handled by the time it walks the SlidePanel's labels, buttons and combo boxes. Whether that happens depends on the event loop. Posted LayoutRequest events and resize handling can still be pending when the measurements start, so the geometry read may belong to the previous size. Spinning the loop also lets unrelated events run in the middle of the test.

I'd rather ask the top-level layout to lay itself out right away with form.layout()->activate(). This computes geometry synchronously for the new size, and it needs the QLayout include. One thing still needs a look: activate() relays only the form's top-level layout. Nested layouts inside the panel probably follow through setGeometry, but I should check that the measurements still reflect the new size. Another test is dropping its fixed qWait(50) pauses in the same spirit, so it stops relying on timing. The assertions stay the same: every visible caption must fit at each of the three sizes, and tool buttons remain exempt.